When the music search scans a folder on Windows, files with extensions like ".aiff" can appear twice in the results. One entry comes from their own pattern. A second comes from the shorter "*.aif" pattern, because Windows also matches that pattern against the file's 8.3 short name, which ends in ".AIF". Each file should be listed once, so counts and playlists are not doubled.

Right now ScanFolder loops over each slot's wildcards and calls listing.ForEachMatching for each one. For every match that is not a directory, it appends the name to the folder path in found and skips it if IsAppleDouble says so. It trusts the OS matcher entirely. On Windows, FindFirstFile-style matching also checks the short name, so "x.aiff" matches "*.aif" too. If both patterns are in one slot, the same file is listed twice. I could collect names into a set to remove duplicates. That costs memory per folder, and it still lets other stray short-name matches through. It seems better to make the later wildcards strict. For every wildcard except the first in its slot, I take the tail after the leading "*" and keep only names that really end with it, ignoring ASCII case.

The first wildcard keeps an empty tail, so it behaves as it does today. I'm adding EndsWithIgnoringAsciiCase to the ASCII helpers, built on EqualsIgnoringAsciiCase. This assumes the later wildcards have the form "*.ext". That needs checking against how slotWildcards_ is built. A test should put "x.aiff" and "y.aif" in one folder and expect each to be listed exactly once. It should also check that mixed-case names such as "Z.AIF" still match.